The back-end test rows vanish silently when no PostgreSQL server is configured, so a CI run that lost its server still passes, having only tested the embedded back end. Every run should list both back ends and skip the service rows visibly, failing them under CI. Service tests should also stop redoing the full database set-up for each test, while the set-up test still covers a fresh server.

Today addBackendRows() adds the embedded row always and the service row only when TAVELRO_TEST_PG is set. With the variable missing, the service row is not there at all, so nothing in the output says it did not run. In CI this is dangerous: a misconfigured job reports green. So I want the row always added and a per-row check instead. It decides to skip a service row without a server, or to fail it when CI is set, and returns true so the caller returns at once. Test classes call the no-argument form from init(). The form that takes a backend serves callers that know their backend. I'm choosing skip or fail over quietly dropping the row because QtTest then names the row in its output. Every test that calls addBackendRows() needs the init() line, and the header comment should say so.

TestService probably runs the full set-up on each new service database. I'll give it a Schema argument that defaults to Copied: the database is a copy of a template the set-up built once for the run. With Made, the set-up runs on an empty database. The test that checks every table and the initial data must ask for Made, or it would only check the copy. Tests should pin down that a service row without a server shows as skipped, fails under CI, and that Made still exercises the real set-up.